The settings-text fuzzer's head-parse check needs updating now that CalibrationData carries a range policy and a zero offset. It should check that a head-only parse leaves both fields at zero. It should also keep comparing the head render against the full parse without breaking when the text sets either field.

Today the fuzzer parses the text in full, renders it, and parses the render back to confirm the text round-trips. It then runs a head parse into a CalibrationData seeded with one raw and one calibrated point. It checks that the points are untouched, copies them into the full result, and expects Render(head) to equal Render(full). CalibrationData now also has rangePolicy_ and zeroOffset_, which a full parse probably reads from the text. If the text sets either one, the full result differs from the head result in those fields. The render comparison would then fail even though the head parse behaved correctly.

I handle these fields the way the points are already handled. First I check that the head parse left rangePolicy_ and zeroOffset_ at 0. Then I copy both into full before comparing renders. This pins down that the head scope does not read the policy or the offset, and it keeps the render check focused on the head fields. The comment above the head parse needs to say that the policy and offset are left alone too.